When a superelement matrix file gives a load on a node of the superelement that is not one of the support joints (for example a pile node), the run goes on as if nothing were wrong. The interface equations use only the loads at the support joints, so that load never reaches any pile head and is silently lost. The results look valid but leave out part of the loading. The run should stop with a fatal error instead. The error should name the superelement node and the load vector, and also the pile and the node on that pile when the node belongs to a pile. The message should tell the user to give such loads on the structure or as pile loads.

At the end of ZERJAC_TBLN the code has built SUPNOD, NODMAP and CONPIL from the superelement. If IERR is still zero it returns, and otherwise it calls EndRun. Nothing checks which nodes the matrix data carries loads on. The interface equations read loads only at the support joints, so a nonzero load on any other superelement node is dropped without a word. That is the gap to close. I close it with a check inside this routine, run only when IERR is still zero, because this is the point where SUPNOD and NODMAP are already complete. I don't try to carry such a load on to a pile head myself. That would change the mechanics, and the user can give the load correctly on the structure or as a pile load.

The check gets the element's matrix data and does nothing if there is none. It walks the load keys, which are node and load vector pairs. It skips nodes that are in SUPNOD, and it skips vectors whose values are all exactly zero, since a zero entry on an inner node does no harm. For the first offending key it builds the item and number lists for ERRFAT: the node of the superelement and the load vector, then the pile and the node's position on the pile (1 being the head) if NODMAP holds the node. After the first match in NODMAP it stops searching. It reports only the first offending load and returns. ERRFAT sets IERR, so the existing tail reaches EndRun.

A test should edit JACKETM21.VRX to move a load from foot 4 onto node 6, a pile node. It should then expect return code 1, the ERROR banner with the message, and the node (6) and load vector (1) lines at their exact column padding. It should also expect the pile-node label in TAVRIN.LIS and "ERROR EXIT FROM TAVRIN" in the MLG file.